Cancellation today only reacts to Ctrl-C. If the terminal closes or someone sends a plain kill, the run dies on the spot and can leave its temporary file behind. Both should stop the run at its next checkpoint and clean up, exactly as Ctrl-C does.

Right now CancelSignal installs OnInterrupt for SIGINT alone, using SA_RESTART and an empty mask. It saves a single struct sigaction in previous and puts it back in the destructor. SIGTERM and SIGHUP still get the default action, which kills the process before any checkpoint can run. Probably the temporary-file cleanup is then skipped. I could add two more named sigaction globals, but a constant array of the three signals with a matching array of previous actions keeps install and restore in the same order. It also makes adding another signal later a one-line edit.

All three signals share the single requested flag. That means a SIGTERM followed by a SIGHUP before TakeRequest probably falls into the same second-signal path that stops the process. The new test raises SIGTERM and then SIGHUP, each followed by TakeRequest, and expects true each time. Each raise must be taken before the next one, or the test would trip that second-signal exit.